The hero glue code carries local copies of landing reset, state hold and hero switching, plus its own hero-side fields for held item and state-23 data. The game framework already owns these. Make the glue use the framework's versions so hero behaviour and state stay in one place and do not drift apart.

In this file, resetHeroStateAfterLanding reads cg().hero and returns early if it is null. It checks ca().landingMode: if set, it sets hero var 0 to 2048 and switches to HeroState::CRUISE; otherwise it switches to STAND. holdHeroState raises var 0 to heroStateTicks()+5 when var 0 is lower than that. switchToNextHero is an empty stub. The game namespace provides resetHeroStateAfterLanding, holdHeroState and switchToNextHero, so the other glue file can forward to them, and these local definitions have to go to avoid duplicate symbols. It is worth confirming that game::resetHeroStateAfterLanding keeps the same null guard and the same CRUISE/STAND split.

Alongside that, the hero struct drops its own state23Anim, state23Param and heldItem fields. actionAnim and actionNextState read ca(), heldItem goes through magician().attachedEffect, and setHeroMode(0) also writes ca().heroModeA. Tests should pin the landing-mode branch (var 0 equal to 2048 plus CRUISE), the hold clamp, and that switchToNextHero now does something where before it did nothing.